When a core loss is beyond reach, the refusal should name a peak loss that every loss that actually runs stays under. Today it can name a point on the flat top chosen from loosely measured probes, which may sit below a loss that does run, as seen with closed_loop's choke.

Today the struct carries topSection and topSearched, and SectionStep treats a narrowed section as settled if either settled or topSection holds. It then folds the best point into peak with fmax, but it does not remember where that peak lies. The loose probes that closed on a peak were measured to a share of their distance from the loss, not from one another, so on a flat top they can close about the wrong point. Sectioning again at every confirmed peak is not a fix: with a loss between two peaks, that can use up the trials on the lower peak's top. So I section the top only when the search refuses. That needs more state: peakX, the ln Rp of the best peak, kept up to date through a RaisePeak helper; topWanted, set when a peak is confirmed from loose probes; and topAgain with topBest, because the section's best point is measured once more and the lesser of the two readings is named.

A new Refuse returns kBeyondReach at once when topWanted is not set, when the top was already searched, when the peak is not positive, when peakX is not finite, or when no trial is left. Otherwise it opens a section of kFlatTopSpan about peakX. Because of that, OpenSection's default argument has to move to a forward declaration. The tests should check that refusals cost at most the extra trials, seven here, and that the named peak still matches the loop's Pmax.